The command-line tool handles libraries and programs, but it has no way to read or change a user's end-of-program settings in their user_parameters.ini. Those settings are the end sound, the report question, and the last mass and layer. To inspect them, or to set them for a user, someone has to open the program's settings window or edit the ini by hand. We want the tool to show these settings the way a login reads them, optionally as JSON. We also want it to write them the way the program settings window saves them, leaving untouched any setting that is not given. A WAV that is not PCM WAVE should be refused and nothing written.

Today parseToolCommand dispatches its first argument through a static table kGroups with two entries, "library" and "program". Each entry points to a small wrapper that turns a failed sub-parse into a UsageError carrying the parser's error text. ToolCommand is a variant that runTool unpacks with get_if. There is nowhere to hang a user-settings command. I'll add a third group, "user-settings", with a parseUserSettings wrapper that matches parseProgram's shape. It calls parseUserSettingsCommand, which lives in its own header. The table's size goes from 2 to 3. UserSettingsCommand joins the ToolCommand variant, and runTool hands it to runUserSettings. Unlike the library and program branches, runTool does not load the file first. The settings command probably reads and writes user_parameters.ini itself, because `set` has to write back while keeping whatever was left out.

The usage text needs a new block describing `show FILE [--json]` and `set FILE` with the options `--end-sound WAV` or `--system-sound`, and `--end-window on|off`. The exit-status paragraph changes too: status 1 now also covers a WAV that is not a PCM WAVE file, and nothing is written then. Tests should check that "user-settings" with bad arguments gives exit 2 with the parser's message. They should check that a non-PCM WAV gives 1 and leaves the file unchanged, and that `set` with a single option keeps the other keys.